The plug-in lifetime code (loading, unloading, applying saved values, the `plugin` command) is tied to the whole host and console. It cannot be reasoned about or tested on its own, and it drags console types into places that only need a plug-in's id. Separately, the settings UI has no way to know which preset was loaded last. Refused game values are counted only as not finite, even though some are refused for being beyond what the game holds, and no reason can be given. A narrower plug-in boundary, a remembered last preset, and refusals with reasons are wanted.

Today `Plugins` is built from `Host&` and `Console&`. It calls into them directly for several things: `host_.print`, `host_.root() / "plugins"`, and the console to run lines and files. It also owns a `shared_mutex` code lock, which the host re-exports as `pluginCodeLock()` so that `PluginCodeGuard` can reach it through `Host::get()`. `ownedByLoaded` takes a whole `ConsoleVariable` only to read its `owner`. That is the coupling I want gone. Plugins should state the few things it needs from its surroundings and nothing more.

I'll give `Plugins` an abstract `Site` covering the following:
- the plug-in folder
- print
- run a line or a file
- apply a plug-in's saved values
- forget a plug-in
- the ImGui context

`Site` gets a protected destructor, since nothing deletes through it. The host implements it with a private nested class that forwards to its private members: `root_`, `console_`, `forgetPlugin`, `imguiContext_`. I could make `Host` itself derive from `Site`, but that would put `run`, `forget` and the rest on Host's public face. `std::function` callbacks would also work, but they scatter what is really one contract. Member order matters here: `pluginSite_` must be declared before `plugins_`, so it exists when `plugins_` is constructed. `ownedByLoadedPlugin` now passes `variable.owner`. An owner of 0 still never matches. `pluginCodeLock()` leaves the host. The guard probably moves into its own plug-in-code header, which the host source and the plug-ins source now include. Its remaining callers need a look.

For presets, the host holds a `PresetMemory` behind a `unique_ptr` with a forward declaration, the same pattern as `Binds`. It is created in the constructor and cleared in `reset` alongside `binds_->clear()`. `~Host` is defaulted in the source file, so the incomplete type is fine. Exposing it as `presetMemory()` gives the settings UI the last-loaded preset. `countRefusedValue` gains an overload taking a reason string. The comment now covers values beyond the game's range as well as non-finite ones.

Tests should pin down the following. A plug-in load looks in the site's folder, and a missing library prints an error through the site. `ownedByLoaded(0)` is false, and a loaded plug-in's id is true. Unload calls `forget` with that id. `reset` empties the preset memory. Each refusal, with or without a reason, raises `refusedValueCount`.